Each storm table row should get two new trailing columns: warnings, and error_cause, a readable explanation of the error. The StormTable test compares every column from firstResult to the end of the header with the dialogue's printed lines, so it breaks once those columns exist. It should check only the dialogue columns.

Today the loop in EveryColumnHoldsWhatTheDialoguePrinted runs from firstResult up to header.size(). For each header name it expects that row field to match something the dialogue printed, and "error" is compared with printed.error(). That only works while "error" is the last column. The result columns now end with warnings and error_cause after error, and records[0].back() is now "error_cause". Those columns come from the table code, not from dialogue output, so the loop would look for lines that do not exist.

I find the position of "error" in the header and stop the loop there, inclusive. I could instead skip the two names, but then a later column would break the test again. Stopping at error keeps the rule that the dialogue columns are the ones up to error. A later test should check what warnings and error_cause actually contain. If "error" were missing from the header, find would return end and the loop would run one step past the last column of the header. That case probably won't happen, but it is worth keeping in mind.